Int and condition results in the type checker each keep a private shared record, and literals keep separate int and string ones. Every node and literal still writes the reference count of these records. The process should hold a single record per basic kind that all code shares and whose count is never touched, since long scripts make millions of references.

Today Fresh keeps two function-local static CRefPtr<CType> values, one for eInt and one for eCondition, and hands back a copy. Every copy bumps and drops the reference count. The literal code has its own separate pair for int and string. So the process ends up with duplicate records of the same basic kind, and each holds a count that changes constantly. Fresh also quietly treats any kind other than eInt as a condition.

I'd rather route every caller through CType::GetShared, which returns one immortal record per basic kind (int, string, void, condition) and nullptr for any other kind. I don't want to widen the file-local cache. Fresh collapses to a single call, and its comment still holds. A CRefPtr taken from the immortal pointer must leave the count alone, so that is what a test should pin down. It should also check that repeated calls return the same record, that the condition record reports eCondition, and that eClass gives nullptr. Callers of Fresh probably pass only eInt or eCondition, but that still needs a look.